The Update dialog's Format menu offers every display format, including those that show only part of a value, such as a character view of a wider integer. Picking one of those puts truncated text in the field, and pressing OK then writes the truncated value back, silently changing the variable. Formats that cannot show the whole value should appear greyed out in that menu, and the field should keep the text it opened with. Pressing OK on text the user has not edited should not write anything. An Update should never change a value the user did not mean to change.

Today the Format popup in the Update dialog enables every entry. Choosing a narrowing format such as 710 rewrites the field with only part of the value. OK then sends "updat s=" followed by that text. The test tolerates this: its final check skips the unchanged-value assertion when the id is 710 and the value does not fit in an int8_t. It treats the changed value as an accepted loss. I want to drop that excuse. A format that cannot show the whole value should be disabled in the menu, so picking it is impossible. Which ids count is unclear from the ids alone, but the test names 710 and 715 as the two that show part of the value. The field then stays as it opened, and nothing gets truncated.

The other approach the test hints at is to keep offering these formats and have the write step widen or reject truncated text. That is worse. It lets the field show something misleading, and it leaves the user unsure what OK will write. Greying the entries out stops the problem before any text reaches the field. The test should also check the menu's QAction state directly, not just what gets written. In its popup answer it records whether the action whose data matches the item id is enabled, and compares that against whether the format shows the whole value.

The dialog also should not write when OK is pressed on text the user never touched. Otherwise the stale text from when the dialog opened would overwrite a value that changed in the meantime, which the test simulates with putlong on 0x2000. So the test now types the field back in as a parenthesised expression of the same value. That forces a write and checks that OK sends the field's own text, giving "updat s=(" + field + ")". For the greyed formats, the expected field is the text captured when the dialog opened, and for the rest it is the eval output. The check that the variable still holds its earlier value now applies to every format with no exception. The other check, that the written value equals the field's value cast to int, stays as it is.

I still need to confirm how the menu marks each action's format in its data. The test keys on data().toInt() matching the item id. The code that builds the Format menu has to set this and disable the narrowing entries, probably by checking the format against the variable's size. The Globals window's update path should also propose the current value after a change made behind its back, as its own test expects.